When a save fails to load, the error box always talks as if a game were running and left untouched. That is misleading when the player loads from the menu with no game in progress. The message should fit the situation. With a game running, it should say what became of that game. With none running, it should say where to go from here.

Today a failed load goes through Fail. Fail records the reason, logs it, and shows LOADGAME_TITLE with LOADGAME_FAILED plus the reason. Neither Load nor LoadText knows whether a game is running, so the box can't tell the two cases apart. The load menu's RunPending calls Load(name) and stays put on failure. It already has Shell().IsInGame() to hand. The simplest fix is for the caller to pass that in as aGameRuns and carry it through Load and LoadText into Fail. Fail then picks LOADGAME_FAILED or a new LOADGAME_FAILED_NO_GAME. I'd rather do this than have the loader ask Shell itself, because it keeps LoadText usable without the shell around.

Defaulting the parameter to true keeps any other callers behaving as they do now, though they still need a look in case one of them runs with no game active. The new text key needs entries in the translation files. Every failure path needs the flag: the bad slot, the unreadable file, and parse or check errors. A test should confirm that each path shows the matching text for both values of the flag, and that LastError stays the bare reason.